The benchmark's output and peak-memory measurements run their child processes under whatever locale the machine happens to have. Date and size formatting in listings depends on locale, so saved or printed output and timings can differ between machines and runs. Both measurements should run under one fixed locale, en_US.UTF-8, and the printed heading should say which locale was used.

Child processes are spawned in two places here. In commandLinePeakMb, a forked child redirects stdout to /dev/null and execl's the program with "--save - --layout datesize" on the folder. In measureOutput, a QProcess runs this same executable with "--child-output", the layout name, the folder path and a scratch directory. Both children inherit the caller's environment unchanged: the QProcess gets QProcessEnvironment::systemEnvironment() as is. The datesize layout probably formats dates and sizes through the locale, so what the children produce, and the time they take, depend on how the host is configured. That makes results hard to compare.

The fix is to pin LC_ALL to en_US.UTF-8 in each child's environment. In the forked child I call setenv just before execl, so the parent's environment stays untouched. For the QProcess I copy the system environment, insert LC_ALL, and pass the copy in. Overriding LC_ALL takes precedence over LANG and the individual LC_* variables. I also add the locale to the measureOutput heading so reports show it. If a host lacks that locale, the C library probably falls back to the default. A check could confirm the child sees LC_ALL=en_US.UTF-8.